A plug-in can declare a command-line switch that clashes with one already in use. It might contain a fixed switch letter or a switch prefix, or it might overlap another command's switch, so running it also runs the other command. Such clashing switches should not be accepted. The plug-in's action should still load with its menu item, and the user should be told why the switch was dropped.

Switches are matched as substrings. SwitchHas lower-cases both the parameter and the switch text and looks for the switch text inside the parameter. So if a plug-in's switch contains a built-in one, or is contained in one, a single parameter fires two commands. Today PluginSet::LoadLibrary adds every declared action to the registry without checking its switch. I want a helper next to UnknownSwitchLetter that takes a switch text and the registry. It returns a filled message explaining the fault, or an empty string when the switch is free.

The checks run in a fixed order. First, any kFixedSwitches letter inside the lower-cased text. Then the "+" and "/" prefixes. Then every registry entry whose non-empty Switch() holds the text or is held by it, in either direction. For that last case the message names the other command by its Caption, falling back to Name(), with trailing spaces trimmed. An empty switch is free.

Rejecting the whole plug-in would be too harsh. The loader instead clears the switch and keeps the action. It records a note, and the start-up notes are printed together with the skipped-plug-in lines. Tests should cover overlap in both directions, case folding, the empty switch, and an action that keeps its menu item after losing its switch.